The helper that reads a plain decimal Content-Length from response headers is written out twice, once in each of two media source files, and the copies are identical. Keep a single shared version that both places use, so any fix to the parsing only has to happen once. Behaviour should stay exactly as it is now.

Right now declared_length sits at file scope in this media file and again in a second file, with the same body in both. It looks up "content-length" with shell::find_header and returns nullopt when the header is missing or empty. It parses with std::from_chars into a uint64_t and returns nullopt unless the whole value parses with no leftover characters, so signs, spaces and overflow all give nullopt. Two copies drift over time, so I keep the one in this file and declare it in the shared header next to percent_decode. It needs a short comment saying it only accepts a plain decimal number.

To use it from the other file, the definition has to be visible outside this file. I move it down into the media namespace near its end, after serve_signed, so it matches the header's declaration and is no longer a local helper. That means it probably sat before the namespace or in an unnamed namespace before, which is worth checking. Then I delete the other copy, and its callers pick up the declaration from the header. A small test should check that a missing or empty header gives nullopt, "123" gives 123, and values like "12a", "-1" and an overflowing number give nullopt.